The settings file knows nothing of alerts. The program should raise an alert when a new stored message matches an "Alert when" condition. That condition is written in the same filter language the message list uses, for example priority>=urgency. It has to be kept in the settings file and read back at start-up, like the other rows. A hand-edited file may hold a condition that does not parse. In that case the saved value should be kept unchanged instead of being replaced. A typed condition should also be refused with a readable reason.

Take in this file copies each stored key into Settings according to its TextRule. The Position case keeps the old value when RefuseHomePosition finds fault with the text. StoredText turns each rule back into text, and RefuseHomePosition builds the reason shown to the user. None of this has a case for a filter condition, so the new AlertFilter key (default "priority>=urgency") has nowhere to land.

I want a Filter rule that behaves like Position: it reads and writes as plain text, is checked on load, and keeps the current value when the check fails. The check should not be a separate grammar here. RefuseAlertFilter runs messages::Filter::Parse on the UTF-8 form of the text. On failure it returns the parser's own error message widened back; on success it returns nothing. A `dist` term measures distance from the home position, so Parse needs that position, which comes from HomePositionOf applied to the home-position text. In Take I pass s.homePosition. This relies on the HomePosition key being processed before AlertFilter, and it probably is because the key table lists it earlier. The comment should state that ordering.

Elsewhere, the key table needs a FilterText builder, and ReadsAsText has to accept Filter. The decoder run parses the filter again at each start and logs once if it no longer parses, for instance when the home position was cleared after a `dist` term was written. Tests should check three things. A Filter key reads as text in field index 3. A condition that does not parse in the file leaves the startup default in place. A `dist` condition loads only when a home position is present in the file.